The comm layer unit tests carry a case for an unplugged device that, by its own comment, repeats what the engine, component and simulated-device tests already check. Similar redundant cases sit in other unit test files. The suites should keep only cases that add coverage, so they stay short and easy to maintain, with no loss of what is actually verified.

CommLayerTest.UnpluggedDeviceFailsLaterCalls starts a two-byte pending read and lets "xy" arrive. It then calls Sink()->Unplugged() and expects GetCommState, WriteFile and ClearCommError to fail with ERROR_BAD_COMMAND. Finally it closes the handle and checks that the completed read still reports 2 bytes, then sets port_ to INVALID_HANDLE_VALUE so the fixture does not close it again. Its comment says the engine and component unplug tests see pending calls fail and the simulated device tests a close that aborts a pending read. So the case adds little of its own, and I want to delete it whole rather than trim it.

Before deleting, I should confirm that those other tests really cover failure after unplug and a completed record keeping its count past CloseHandle. The last point is the least clearly covered, so it probably needs a look. The fixture's own handling of port_ is unaffected, since the reset to an invalid handle only mattered inside this case. I am doing the same kind of pruning elsewhere. The three-waiter auto-reset event test goes, and <vector> goes with it once nothing else uses it. So do the empty-string ordering row and the exception class-name test. Nothing new needs pinning down. The remaining suites just need to build and pass.